The command tool that reports what kind a port is keeps its own copy of the library's port-name rules: the prefixes, their order and what each one locks. Whenever the library changes a rule, the tool can quietly disagree with what the library will actually open. The mutex name prefix lives only inside the lock code, so other code cannot build or check the same name. I want the library's rule table to be the only place these rules live, with the lock name prefix shared the same way. The table must also still work in a build that leaves a transport out.

Today each `PortNameRule` points straight at its `Transport`, and `openPort` reads the port type and the open and close calls through `rule.transport`. Because of that pointer, the rule table depends on every transport object being linked in. A caller outside the library, such as the command tool, cannot use the table without pulling in the transports. I think that is probably why the tool grew its own `kRules` array, its own case-folding `upper` and its own `hasPrefix`. The lock code has a similar split: `acquirePortLock` keeps a private `Global\\KeloVantrix.Wirelane.dll.` prefix and its own upper-casing loop.

I will make a rule name its port type and stop holding the transport. `openPort` will then look up the transport with `transportFor(rule.portType)`. One option is to keep the pointer and give the tool a stub transport, but that hides the dependency instead of removing it. Once rules hold only a type, a build without some transport can still parse every name. In that case `transportFor` returns null, and the open must fail cleanly with `ERROR_NOT_SUPPORTED` rather than dereference null. The close after a failed `registerHandle` also has to use the looked-up transport. The tool will map `rule.portType` and `rule.lock` to its kind and label. USB printer-class rules locked by queue port name map to the queue kind. The lock prefix and ASCII upper-casing will move into shared headers that both the lock code and the tool include.

Edge cases matter. The tool narrows wide names char by char, which is fine for the ASCII prefixes. Case folding must stay ASCII-only, so a dotless or dotted I and the Kelvin sign must not match a prefix.

The tests stop reaching through `rule.transport` and compare `rule.portType`. A new test walks `kPortNameRules` and checks three things: every rule's type has a transport in this build, only the last rule has a null prefix, and `prefixLength` equals `lstrlenW(prefix)` (zero for the catch-all). Another test fixes the lock prefix to its exact text, because every process and build must agree on it.